When the user guide PDF is missing from beside the program, Help → User Guide hands the path to the desktop anyway and we say nothing when that fails. The user gets no feedback, or only whatever the desktop chooses to show. Instead, a missing guide should produce one clear message naming the file that could not be found.

Today OnHelpUserGuide passes the program-directory path of UserGuideA.pdf straight to ModalHost().OpenWithDesktop and ignores the result, on the view that the desktop reports its own failures. On Linux, xdg-open counts as success once it starts, so a missing file can end in silence. I want the check done on our side. If the file does not exist, the app skips the desktop entirely and shows one message with the native-separator path, "Не удалось открыть файл %1: файл не найден." If the file exists but no viewer opens it, it gets a separate message naming the suffix. Putting this in a shared helper also lets the website command reuse it for local addresses.

The existing test asserted the old behaviour: openSucceeds false, the desktop called once, no messages. I'm replacing it with a test that runs without the guide present. It should check that nothing is handed to the desktop and that exactly one message appears with the exact text and native path.